The end-to-end test sandbox always gives the program under test a captured standard error. Because of that, there is no way to check how the program behaves when it starts with descriptor 2 closed, for example that it does not crash or write diagnostics into a file it opens. Tests need a per-run option that starts the child with standard error closed.

Today `Sandbox::run` forks, and `exec_child` does the child-side work between fork and exec using only async-signal-safe calls. It calls setsid and chdir, opens the stdin, stdout and stderr files, dup2s them into place and closes the spares. It resets SIGPIPE to the default, then drops to nobody if asked and running as root. The caller passes `options.stdout_mode` and `options.unprivileged` one at a time, so each new run option would grow the signature again. I'll pass the whole `RunOptions` by const reference and read the mode from it. `RunOptions` gets a `stderr_closed` flag that defaults to false, so existing tests keep the captured stderr.

The close of descriptor 2 must come after the dup2 setup and after `err_fd` is closed. Otherwise the dup2 would reopen it, or a later open could land on 2. Closing it before the privilege drop is fine because close needs no privileges. Reading the struct in the child is fine: it is a copy of the parent's memory and involves no allocation. A test should check that the program runs with stderr closed and that a file it opens gets no diagnostic text. The err capture file probably just stays empty in that case, but that still needs a look.